After an edit, the `set` command prints the edited block in its own format, with its own JSON and its own escaping. That output can drift from how `blocks` lists the same block. The printed block should match its line or JSON object in the `blocks` listing, so that scripts and users can compare the two.

Today the set command has its own Print_Block. It builds an nlohmann ordered_json object or a text line for the block, and it escapes control bytes with its own One_Line and Hexadecimal helpers. The block listing writes blocks through Write_Block_Text and Write_Block_Json into a TOutput_Buffer, but those sit in an anonymous namespace. The two formats are kept apart by hand. Rather than copy the listing's format into the set command, I expose one block as the listing writes it. I add Write_Listed_Block_Text and Write_Listed_Block_Json to the listing header, which now needs the challenge structure header and the size and integer types.

The JSON writer decides the leading comma from index == 0. For a lone block with a nonzero index, that would print ",{". So I pass an explicit after_comma flag: the listing passes index != 0, and the single-block writer passes false and then adds a newline. In the set command, Read_Block becomes a bounds check on the block count, and the nlohmann include goes away. One_Line stays for failure messages, rebuilt on put::Printable. A test should check that the text printed after a retarget appears as a whole line in the `blocks` output for the written file.